Fitting a long caption into a small height is slow. Text is shortened word by word and measured after every step, so the number of measurements grows with the text's length. The result should stay exactly the same, but only a few measurements should be needed however long the text is.

ShortenWordsToFit drops text from the end, cutting at the last blank or tab, or one character when there is none. It stops once Text plus "..." measures no higher than ClientHeight or FontHeight. The cost is the MeasureHeight calls, and stepping back one cut at a time probably means one call per word. For a long paragraph in a tiny box, that is many calls. I want to search over the cut points by bisection instead. That needs one promise from callers: a shorter candidate is never higher than a longer one. I will state that assumption in the header. I will also state the new guarantee that only a few measurements are made regardless of length, so callers can rely on it.

The result must match the word-by-word rule exactly. The text is returned unchanged when it fits at once. Otherwise it is cut at the same word boundary as before and ends with "...". When no blank or tab remains, the cut falls back to per-character positions. The result is empty when nothing fits, and that case must still come out right. Tests should compare results against a straightforward step-by-step reference for many texts, including texts without blanks and texts with tabs. They should also count the MeasureHeight calls for a very long input and check that the count stays small.